When a CSV file is malformed, the reader only says "Wrong CSV Format". That message reaches the command-line import and the export converter unchanged. Users can't tell which row is at fault or why. The refusal should name the row and the reason, for example too many cells for the delimiter or an unclosed quote, so people can fix their files.

Today ParseRow throws std::runtime_error(kWrongFormat) in two places. One is when a row has more cells than fColCount. The other is when an opened quote is not closed and a delimiter follows it (I > 0). LoadText catches the exception and returns false, so the text is lost. TCli::Import then rebuilds "%1: Wrong CSV Format", and TExportConverter sets fProblem to the same literal. I'll keep the exception path and put the detail into its message. The message keeps kWrongFormat as its prefix, followed by the row number and cause. For the cell overflow it also gives the first row's column count and the delimiter, spelled as "tab" when it is "\t". To know the row I keep a counter, fRowsSeen, which Parse resets and ParseRow increments. That makes the first row number 1.

Callers of the bool entry points need the text too. So LoadText clears fError, stores E.what() when parsing fails, and exposes it through LastError(). The header promises the same for LoadCSV and StreamText, so I still need to check that they go through this path or set fError themselves. The CLI and the converter then report LastError() instead of their own literal. The existing reparse test should pin the exact string: row 2 has more cells than the first row's 1 with "," between them.